The tree control and the edit control each build the same tap-and-hold gesture query inline on stylus-down, with the same flags and the same point unpacking. The two copies can drift apart. One shared way to ask "is this press a tap-and-hold?" is wanted, so both controls behave identically.

Today TreeControlProc on WM_LBUTTONDOWN and OnLeftButtonDown in the edit control both fill an SHRGINFO by hand. Each zeroes it and sets cbSize and hwndClient to the control. Each takes ptDown from LOWORD and HIWORD of lParam and sets SHRG_RETURNCMD | SHRG_NOTIFYPARENT | SHRG_NOANIMATION. Each then compares SHRecognizeGesture's result to GN_CONTEXTMENU. If the answer is yes, both forward the press to app.mainWindow and swallow it. The query and the forwarding are both duplicated. The forwarding is the same in both, but I leave it in each caller.

I'm adding IsTapAndHold(HWND, LPARAM) next to SHRecognizeGesture and declaring it in the shared header, with a comment on which flags it uses. Both call sites then shrink to a single condition. Splitting the point with LOWORD and HIWORD drops the sign of negative coordinates, but that is the current behaviour and I keep it as is. A test should check that a hold still yields GN_CONTEXTMENU and gets forwarded, and that a plain tap still reaches the control.